Large data tables become arrays full of element nodes, and each `name[index]` node is heavier than it needs to be. It carries its own copy of the array name as a string object, plus a pointer that is only ever used after a refused store. Across thousands of elements this adds up in memory and allocations. I want element nodes to be as lean as the other leaves. Names, error messages and the refused-store text must stay exactly as they are now. Loop bodies that are ',' chains must keep running step by step.

Today `TOpArray` holds a `std::string name_`, an `entry_` pointer, the `index_` node, and a `std::unique_ptr<std::string> refusal_`. The name is a separate heap allocation whenever it is too long for the small-string buffer, and every node pays for the string object regardless. `refusal_` is set only by the cold `Refuse` path. It exists so `RefusedStoreText` can say why a store failed, yet every element of a long data table carries those bytes. `Name()` hands out a `const std::string&`, and the error paths build messages by concatenating it.

I plan to keep the name's bytes directly behind the node, with only a `std::uint32_t` length stored. The node is then allocated with room for the text through a static `Make`, and the constructor becomes private so nothing can build one without that room. `Name()` becomes a `std::string_view`. Interning names in a table would also shrink the node, but it still costs a pointer per node and adds shared state. Text behind the node matches how a leaf is built once and never renamed. I should confirm that the trailing-text helpers fit this node's layout and alignment.

For the refusal, I move the reason to a thread-local record that pairs the refusing element with the text. `RefusedStoreText` returns it only when that element is `this`, and an empty string otherwise. This relies on the text being asked for right after the refusal, which is how `ReportRefusedStore` uses it, so a later refusal by another node on the same thread simply replaces the record. Making it thread-local keeps concurrent evaluations from clobbering each other. One edge case worries me: a stale match if a node is freed and another lands at the same address. That needs a look. It is harmless only if every refusal is reported before the next evaluation step.

Several things follow from this. Every construction site, including `ParseArrayElement` in the reader, must call `TOpArray::Make`. Each message that concatenated `name_` needs an explicit `std::string(Name())`. Any caller that stored the old reference needs checking. Separately, `RunLeadingSteps` and `EvaluateBody` should cast to `TSepHead`, because only the chain top built at the outermost level keeps the flattened steps. I need to confirm that only a `TSepHead` reports `kRunSequence`, so the static cast cannot land on an inner ',' node.

Tests should pin several behaviours. An out-of-range read still reports "Illegal array element access in array" followed by the name. Using a scalar as an array still gives "<where>: name is not an array". A store with a negative index, one beyond the limit, and one with a failing index expression each produce the same refused-store text as before, and that text comes back empty for a different element. Long and empty array names should round-trip through `Name()`. A loop body that is a ',' chain must still run each step, stop at an error, and honour a break between steps.